Three seccomp helpers in our test support header each pick the audit architecture value on their own: `fail_pwrite_on`, `fail_syscalls_on` and `SyscallCounter::start`. Every one repeats the same x86_64/aarch64 preprocessor block inside its body. The copies can drift apart, and supporting another architecture would mean editing each one. There should be a single place that names the architecture the filters check first, and all three filters should use it. Behaviour on x86_64 and aarch64 must stay exactly as it is today, and other platforms must keep compiling.

Right now each of the three filter builders opens with the same guard, `#if defined(__x86_64__) || defined(__aarch64__)`. Inside that guard, each one has its own nested conditional that defines a local `constexpr std::uint32_t kArch` as either `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64`. The only use of `kArch` is the second BPF instruction of every filter. That instruction compares the just-loaded `seccomp_data.arch` against the constant, and the next one returns `SECCOMP_RET_ALLOW` when they differ. So the duplication buys nothing. Three copies of one fact exist because each function grew its own.

I am going to hoist this into one namespace-scope `inline constexpr std::uint32_t kSeccompArch`, placed just above `kNoSeccomp` with a short comment saying it is the architecture every filter checks first. Then each builder drops its nested block and uses the shared constant in the arch comparison. I want it `inline constexpr` because this is a header: `inline` gives one definition across translation units, which matches how `kNoSeccomp` is already declared. A helper function that returns the value would also work. It adds nothing over a constant, though, and a constant reads naturally inside `BPF_JUMP`.

The main edge case is any architecture other than those two. The new definition uses `#if defined(__x86_64__)` / `#elif defined(__aarch64__)` with no `#else`. On any other target the constant simply does not exist. That is fine, because every use sits inside the function-level guard that only compiles on x86_64 or aarch64. I deliberately add no fallback value and no `#error`. A wrong fallback would build a filter that quietly never matches, and an `#error` would break builds that today just skip the seccomp tests. The outer guards in the three functions stay as they are, so their non-seccomp branches still return false or null, and the tests report `kNoSeccomp` and skip.

The first condition has to match the old nested blocks exactly, and it does: they tested `__x86_64__` first and fell through to aarch64 inside the outer guard. The values chosen are the same, so the compiled BPF programs are the same on both architectures. Nothing else in the filters changes. That includes the fd and syscall comparisons, the 200-fd limit in `fail_pwrite_on`, the `nfd > 60 || nf > 4` bound in `fail_syscalls_on`, and the counter thread ordering in `SyscallCounter::start`.

The includes that supply `AUDIT_ARCH_*` probably need a look, because the constant now gets evaluated at namespace scope instead of inside a function. If those includes are themselves behind a platform guard further up the header, the new `#if` needs to fall within it. I also want to grep the rest of the test sources for other local `kArch` definitions that could switch to the shared name. Only the three here are mine to change for sure.

Tests should pin down that behaviour has not moved. On x86_64 and aarch64, the pwrite-failure test still sees `pwrite` fail on the chosen fds. The multi-syscall fault test still injects the configured errors, and `SyscallCounter` still counts the target syscall. On any other platform the header must still compile and those tests must still skip with the `kNoSeccomp` message. A build on both supported architectures is the real check, because a mismatched constant would show up as filters that never fire.